When a user creates a batch of cards on the card-creation screen, nothing offers to print labels for them afterwards. They have to go elsewhere and work out which codes were just made. After a run that finishes completely, the screen should offer to print labels for the cards that run created. Runs that stop early or fail should not prompt.

Today Cria::Bot_grava_Click takes data::currentLocation() inside the try block, calls data::criarCartoes with the first and last numbers and a progress callback, and keeps only the completo flag of the result. The location and the rest of the result are lost when the block ends. After the run it only handles a pending close and restores focus. To offer labels I need three things outside the try: the location, the full data::Lote result (for its criados count), and a marker that tells which cards this run added. I'll record the last existing ID with etiquetas::ultimoId before creating. The new cards are then the ones after that ID within primeiro..ultimo. I could rebuild the code list directly from the number range, but the range can include cards that already existed. Anchoring on the prior last ID avoids labelling those.

The offer goes after the early-return for a requested close, so a closing window never prompts. It is gated on completo, so a failed or interrupted run stays silent. The code list is passed as a lambda and is only queried if the user accepts.

The includes move along with this: msgbox now comes from platform, and modulo from settings. A test should check that a complete run offers exactly the newly created codes, skipping pre-existing ones in the range. It should also check that an incomplete or erroring run offers nothing.